The doctor code (the Linux udev/permission checks, the Windows port-access listing, the access hint and the report printers) lives in a namespace of its own under crenovix, even though it is only the engine behind the command-line `doctor` subcommand. That separate namespace makes the code read as a standalone subsystem and makes every caller spell a prefix that matches nothing else in the command-line layer. I want these pieces to belong to the same namespace as the rest of the CLI code, with no change to what the checks find, print or return.

Today everything doctor-related is declared in `crenovix::doctor`: `RunDoctorChecks`, `SDoctorReport`, `SFinding`, `ESeverity`, `ENodeOpen`, `InstallRulesCommand`, `PrintReport`, `PrintReportJson`, `CAccessHint`, `ListPortAccess`, `PrintPortAccess`, `PortAccessReport`, `SPortLine`, `kUdevRules` and `CreateLinuxDoctorSystem`. Callers qualify each one with `doctor::`. The `RunDoctor` entry point does this on both branches, the port listing and the udev path. The mock doctor executable spells out `crenovix::doctor::` in full. The tests pull `ENodeOpen` and `ESeverity` in with using-declarations and qualify the rest.

The need is structural, not a bug. These functions are the implementation of a CLI subcommand, so they should sit in the CLI's namespace, `crenovix::cli`, next to the code that calls them. Keeping a separate `doctor` namespace suggests a boundary that does not really exist.

I could leave `doctor` in place and add a namespace alias, or nest `doctor` inside `cli`. An alias would mean two names for the same things and would keep the old spelling around indefinitely. Nesting would still force a `doctor::` prefix at every call site, which is the part I want gone. A plain move into `cli` is the simplest result. The call sites only change their prefix, and none of the types, function signatures or behaviour change.

The declarations and definitions themselves have to move into `cli`. That is probably the doctor header and its Linux and platform-independent sources, and I still need to check that every one is covered, including the fake system in testsupport if it names any doctor types. Beyond that, `RunDoctor` switches to `cli::` on both branches of its `#else`, the mock doctor `main` switches to `crenovix::cli::`, and this test file switches its using-declarations and every qualified name. The shorter prefix changes line lengths, so clang-format will reflow a few expressions. The `ListPortAccess` call in `RunDoctor` and the first `Findings()` expectation in the rules test each fit on fewer lines afterwards. I let the formatter decide that rather than hand-wrapping. The `// clang-format off` block in the remedy table stays as it is.

One edge case is name clashes. If `cli` already declares something called `RunDoctor`, `PrintReport` or similar, unqualified lookup or overloads could collide. `RunDoctor` itself lives in whatever namespace the command file uses, so I should confirm that `cli` has nothing of the same name with a conflicting signature. The other edge case is the `testsupport::CFakeDoctorSystem::SNode` alias, `Node`, which is untouched and still has to resolve against the moved interface type that the fake implements.

For tests, the existing suite is the right guard, because the move must not change any observable behaviour. Every expectation stays the same: the "check node -> fix" strings, the `InstallRulesCommand()` remedies, the JSON prefix `{"ok":false,"udev_rules":"…"` with its escaped product text, the `CAccessHint` once-per-plug sequence, and the port lines with `PrintPortAccess` returning 0 and then 1. Only the qualification changes. If the suite compiles against `cli::` with no `doctor::` left anywhere and passes unchanged, the relocation is complete. I will also build the mock doctor binary, since it is compiled separately and would otherwise hide a leftover reference.